The main receivables window's 集計(&R) menu has no working entries. Users need it to open the five reports: 売掛金残高一覧表, 売掛金年齢表, 得意先元帳, 督促状 and 売掛金の状況. These summaries and dunning letters are a core part of managing receivables, and today they cannot be reached from the main window.

Right now main builds the TReceiveDataForm and gives it its commands through setters like UseBillingCommand. The issued and invoice-set commands are closures over form->Core(), billing and questions. Nothing provides the report commands, so the menu has nothing to call. I will give the form a UseReports setter that takes a callback indexed by report kind, 0 through 4. With nothing set, the entries do nothing. The form then stays free of report code, the same way it stays free of billing code. The windows themselves live in a ReportWindows object in main, which creates each one on first use and keeps it for the rest of the run. That way reopening a report does not lose its state.

The report context needs db, start_dir, the clock, questions, print_services and the chooser from print_dialog. The settle day, though, should be read fresh each time, because the form's state can change after startup. So I pass a lambda over form->Core().State().SettleDay, not a snapshot. ReportWindows is given form.get() and is probably its parent. The form's menu builder, BuildReportMenu, also needs writing. A test should check that each index opens the matching ReportKind, that a second open reuses the same window, and that the settle day is read at open time.